On far, fast links, the worker's reads from the SMB server stall on round trips: each read-ahead piece is capped at a fixed 8 MiB, which is too small to keep the link busy. Pieces should grow with the link's rate and round trip, up to nearly the whole shared ring. A piece can then start near the ring's end and wrap past it into its start, and the worker must handle that.

Right now the worker maps the shared buffer once, sharedBufferSize bytes, MAP_SHARED with MAP_POPULATE so that no page fault lands mid-stream. WorkerSession gets that pointer as its ring, and libsmbclient reads land directly in it. That works while a piece is small next to the ring and can always be placed whole before the end. The session will now size pieces from a measured link rate times three round trips, up to a largest piece that is just under the ring less one read step. At that size, a piece that starts anywhere except near the ring's start cannot fit before the end. Splitting each read at the wrap would double the requests and break a single libsmbclient call into two. So I make the wrap invisible instead. I reserve 2 * sharedBufferSize of address space as PROT_NONE, anonymous and NORESERVE. Over each half I map the same descriptor at offset 0 with MAP_FIXED and MAP_POPULATE. A write that runs past the first copy's end then lands in the buffer's start.

If either fixed mapping fails, the worker exits with 4, the same code as a failed mmap before. The WorkerSession header comment has to say the pointer spans two copies. The session's offset arithmetic should still wrap offsets modulo sharedBufferSize, which probably needs a look. A test should read a piece that begins near the ring's end and confirm that the bytes past the end show up at the ring's start, and that the host sees them there correctly.